The batch journal today records only rename batches, meaning moves, made folders and their states. When a LINK DUPL batch turns each "Dupl" into another name of its "Orig", nothing is journaled, so a kill partway through leaves no way to undo it or to ask what happened. The journal should record each planned link, whether it was made, and which "Dupl"s only had their data shared, so that an interrupted LINK DUPL batch can be told about and taken back like a rename batch.

The journal header documents a line format and declares the writers for it: batch, F, P, S, I, M and C lines, plus the status lines that stateOfLine reads. All of these describe rename batches. A LINK DUPL batch replaces a "Dupl" with a hard link to its "Orig" by way of a hidden aside name. To take that back safely I need several things on disk before the link is made: the Dupl's path, the Orig's path, the aside name, and both files' identities (device, inode, size, mtime seconds and nanoseconds) as they were when compared. So I'm adding an L line that carries the row, the three escaped paths and two identities. I'm adding a K line that says the link was made. I'm adding an H line for a Dupl whose data was only shared, since that has nothing to take back. The writers are appendLinkLine, appendLinkedLine and appendSharedLine. I'm reusing the existing escaping and identity helpers rather than inventing another encoding.

BatchRecord gains a list of links and a list of shares. An L line with no matching K means the link may or may not have been made. planned should count link rows as well as moves, and folders should list the link paths' folders. The parser, and stateOfTail's handling of a K line, still need a look. The test should cover these cases: a path with tabs, backslashes and newlines; a cut last line such as "K\t" that the parser must not count as a made link; planned equal to 2; folders in order; and the batch reading as interrupted with no moves. The header comment should also say that a batch is either a rename batch or a link batch.